When Pellarund's data folder is reached through a symbolic link, for example XDG_DATA_HOME under a linked ~/.local, a scan rooted at the link's target lists folders inside quarantined payloads. A later clean could then remove what is meant to be restorable. Scans must never list or enter the program's own folders, whatever path names them. A root that lies inside them should be reported as not scanned.

Today the walk in walkRoots takes any existing directory as a root and opens it. visit only filters children through skipName and isSkipped, which compare names and path keys. The program's own folders are known by the spelling in opt_.Own. The same folder reached as the link's target, or by another name, has a different string, so nothing stops the walk. String prefixes cannot catch every alias, so I'd compare file identities instead. The constructor resolves each opt_.Own path into own_, a set of FileKeys, before any walk starts. That is why the walk can read it without the lock.

For a root, insideOwn checks every enclosing identity of the path. If one matches, it warns "<root>: inside Pellarund's own folders, not scanned" and skips the root. In visit, a child whose record.key is in own_ is skipped. This costs nothing when own_ is empty and catches links met mid-walk. claim also refuses items inside the program's folders.

The test should link ~/.local to a real folder and quarantine something. Scans rooted at the target, its share folder and the linked data folder must list nothing under the quarantine. A root that is the data folder itself must show the warning. Cleaning a payload subfolder must fail, and a restore must still work.